Loading the built module as a fresh private copy fails outright on kernels set to refuse executable in-memory files, so the module's tests cannot run there. Such systems should still get a fresh, private copy that leaves nothing behind. Test code should also have to say explicitly how it loads the module. The fuzz host should load from the module's own file, so sanitizer reports name the module's functions.

Today the LoadedModule constructor defaults `load` to ModuleLoad::FreshCopy. That path always asks the kernel for an executable in-memory file and throws "cannot make a copy of it in memory" if it gets none. A kernel told to allow only non-executable in-memory files refuses with EACCES or EPERM. I will treat just those two errors as a cue to fall back to an O_TMPFILE file in the build's folder. That folder is known to hold a library that loads, and an unnamed file there vanishes once it is closed. Any other error still throws. I will also add FreshCopyInBuildFolder so callers can ask for that path directly. I prefer this over silently loading from the module's file, because that would share state between loads.

I am dropping the default argument so every caller names its choice. Most test callers, including this test, LoadedShader and ModuleFixture, pass FreshCopy. The fuzz host passes FromItsFile. I also want a check that rejects libraries whose loadable segments run past the end of the file.

This test has to keep showing two things. Each load yields distinct MCDllInit addresses, even after an earlier copy is gone. The moved temporary folder also stays empty. That second point matters because the fallback writes into the build folder, not the temporary one.